Coloured marks that have been through JPEG are not found or placed reliably. Saturated marks such as red, orange, blue or purple, about 8 px across and joined by a thin line of their own colour, come out of JPEG with their colour smeared at the edges. Similar-mark search then misplaces some of them or misses them. The search should find each mark in such a series exactly once and put its centre within 0.3 px, at least for red and orange discs and for squares of all these colours. This matters because most real scans are saved as JPEG.

Right now InkMatch::matchOf judges how much ink a pixel holds by projecting its difference from paper onto the paper-to-ink axis in full RGB. The value along, clamped to 1, becomes the share t. The value clamped to Deepest gives the point from which the off-axis distance is measured. That measure trusts every colour channel equally. JPEG keeps brightness at every pixel but colour only at every other one. So at the edge of a small coloured mark the chroma is spread out, the RGB projection blurs, and the centre estimate drifts. On an 8 px disc or square that drift is enough to place it off or to lose it.

My fix is to take the ink share from brightness instead. I use luma with the usual 0.299/0.587/0.114 weights, and measure how far the pixel's luma has moved from the paper's luma towards the ink's. The distance along the full RGB axis still picks the reached point for the off-axis check. That keeps the test for foreign colours, and the constant allowance for JPEG bleed, unchanged. I don't want to widen OffAxis2 further, because that only makes foreign inks look like ours without making the edges sharper.

The edge case is an ink whose brightness is close to the paper's. For those, luma carries almost no signal, so I fall back to along. In the constructor I store LumaAxis only when its size is at least 0.35 times the RMS per-channel length of the axis, sqrt(AxisLength2/3). Otherwise it stays 0, which means "use along". The share is clamped at zero below. Luma is a private static helper, and LumaPaper and LumaAxis are new members in the header.

For the test, I draw eight 8 px marks on a sine-offset line of their own colour on near-white paper. I save the image as JPEG at quality 75, search from the third mark, and require each mark to be found once within 0.3 px. Every square is checked. Among the discs only the ones with red above 200 are checked, which are the red and orange ones, with a comment saying so. Blue and purple discs can still be 0.45 px off or missed, so I leave them out rather than loosen the tolerance.